In the final form's header, the height and weight boxes are both sized from the sample text "180 cm". That suits neither field well: weight is not in centimetres, and the values these boxes hold are probably bare numbers with a decimal. The boxes should be sized for a plain numeric reading with one decimal place, so they fit their contents and the header layout stays tidy.

In `frmFinal::buildHeader`, fixed-format fields such as `txtPno`, `txtBloodType` and `txtRoom` are built with `shortBox`, which takes a sample string. The free-text fields use `headerBox` with a character count instead. `shortBox` probably measures the sample to set the box's width. `txtHt` and `txtWt` both pass "180 cm". A unit suffix like that only makes sense for height, and it probably does not match what either box actually shows. The boxes end up sized for the wrong content, so they may take more room than the numbers need or fit them badly.

I'll keep `shortBox` rather than switch these two to `headerBox` with a length. Height and weight are short, fixed-shape values like the other `shortBox` fields, and a representative sample describes the width better than a bare count. "180.5" covers three integer digits, the decimal point and one fractional digit, which should hold typical adult values for both fields. Values of four or more integer digits are not expected. I still need to confirm that the code filling these boxes writes bare numbers and does not append a unit.

A test should check that a value like "180.5" is not clipped in either box. Alongside the grid-overflow check being added elsewhere, it should also confirm the header layout still fits its space.